Two RigidBody handles that refer to the same body in the same World currently compare unequal unless they are the very same Python object. For example, the object returned by World.add_body() and a later World.get_body() for that body are not ==, and they don't collapse together in sets or as dict keys. Handles to the same world body should compare equal and hash alike. A standalone body should be equal only to itself. Comparing must never raise.

Right now RigidBodyType sets neither tp_richcompare nor tp_hash, so == and hash() fall back to object identity. A world-backed handle is only a small wrapper holding a world pointer and a handle, and a fresh wrapper can be made each time one is handed out. So two wrappers naming one body look different to Python code, which breaks membership tests and dictionary lookups keyed by body. I'll compare on the pair (world, handle). The handle carries slot plus generation, so a stale handle to a removed body stays unequal to a new body that reuses the slot. Standalone bodies own their Body inline and have no world identity, so for them I fall back to `self == other`, and two standalone bodies are never equal to each other. Comparing by field values instead would make mutable physics state drive equality, which is wrong for hashing.

The comparison touches only the wrapper's fields and never resolves the body, so a stale handle never raises. Non-RigidBody operands and ordering ops return NotImplemented. For the hash I reuse the shared identity_hash helper, which never returns -1. Standalone bodies hash their own address with handle 0, and world-backed ones hash (world, handle). Joint handles get the same treatment alongside this. Tests should cover: add_body vs get_body equal and hash-equal; a set deduplicating them; a removed handle unequal to a slot-reusing body; standalone inequality; comparing a stale handle not raising; and == against a non-body giving False.